The benchmark source is out of step with the project's formatting style. Two Qt includes sit outside alphabetical order, some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces changes in this file and in several others. Those changes end up as noise in unrelated reviews and make a formatting check impossible to keep clean. The file should match exactly what the formatter produces, with no change at all to what the benchmark does or measures.

This file is a benchmark driver. It prepares plain and EXIF-carrying JPEGs with `preparePhotos`, times full decodes, visits the folders through a `Thumbnailer` control, and counts the entries written under the normal thumbnail folder. None of that logic is in question. What is wrong is only its layout, which differs from what the project's formatter would produce.

There are two kinds of drift. The first is include order. `QThreadPool` and `QTimer` sit directly after `QApplication`, ahead of `QDir`, instead of in alphabetical place after `QTextStream`. They were probably appended when the pool and timer came into use, without re-sorting the block.

The second kind is wrapping against the column limit, and it goes both ways:
- Some lines are too long. These include the `name` lambda's concatenation, the `preview` scaling call, the `today` aggregate initializer and the `againExif` call. They need breaking at the assignment or at a brace.
- Some statements are split more than the limit requires and should be joined. This is the `entries` count built from `QDir(...).entryList(QDir::Files).size()`. Once it is rejoined it still fits within the limit.

I will not hand-edit toward what I think the style is. I will run the formatter with the project's configuration and accept its output verbatim, including the spots that look a little odd. For example, in the `name` lambda the `.arg(...)` ends up indented under the parenthesised ternary. The point is that a second formatter run is a no-op. Any hand-tuned line would simply be rewritten the next time someone formats, and that is exactly the churn I want to stop. Adding `// clang-format off` regions would be the other escape hatch. Nothing here warrants it, because the formatted code reads fine.

This file is not alone. The thumbnail store, the decode-run helper, the EXIF test support and the thumbcache test have the same kind of drift. One of them, the `QMetaObject::invokeMethod` with an empty lambda, gets split across two lines in a way that looks unusual. That is still the formatter's output, and I take it as such. Doing all of these together means the tree ends in a single formatted state rather than being fixed piecemeal.

On edge cases: reordering includes is only harmless if no header depends on another being included first. These are all independent Qt public headers, so order does not matter. The rewraps only move whitespace and line breaks inside expressions. I should still confirm that no string literal gets split and no operator precedence appears to change. The ternary in `name` stays parenthesised before `.arg`, so the argument still applies to whichever path was selected.

As for verification, there is no behaviour to test beyond the build. The benchmark and the thumbcache test should compile and run as before. The meaningful check is that running the formatter over these files afterwards reports no changes. That is also the property a formatting check in CI would enforce from here on.